The same pad-or-truncate-to-a-width step is written out separately in many places, including field editor setup, pick list lines, client list entries, record text and configuration names. One shared helper is wanted so fixed-width text behaves the same everywhere and is maintained once.

Today this screen seeds the tax bracket editor with fieldText, a lodex helper that cuts plain decimal text to a width and pads it with blanks. Other places repeat that idea by hand. paddedText resizes a record's text field. shown trims and pads pick list lines. clientListEntry builds the number and name columns. The configuration screen keeps its own local padded. Some copies are spelled slightly differently; paddedText, for example, only resizes. I am moving them all onto one fixedWidth function in clients/fixed_width.h and dropping fieldText from the lodex header and source.

Here the only edit is to include the new header and call fixedWidth(plainDecimal(...), BRACKET_WIDTH) instead of fieldText. The helper has to keep the same truncate-then-pad result, so the FIELDEDIT call still gets exactly BRACKET_WIDTH characters. A test should pin down three things: text longer than the width gets cut, shorter text gets padded with blanks, and text of exactly the width comes back unchanged. It should also cover clientListEntry's 5-plus-20 column layout.